When an engine instance asks to connect to a phone whose port refuses the connection immediately, the instance can end up still holding that phone with no connection behind it. After that it never picks a phone again and sits stuck. A refused connection should always leave the instance with no current phone, so it can choose again, however the threads happen to be timed.

Today `OnConnectRequest` releases any phone other instances hold on the same id and then releases its own. It then calls `ConnectToPhone` and only afterwards stores the result through `SetCurrentPhone`. When the target port refuses at once, the connection ends on its receive thread, and that path forgets the instance's current phone. If it runs before `ConnectToPhone` returns, it clears nothing, because the phone has not been claimed yet. The worker then gets a true return and sets the phone as current. The connection is already gone, so nothing will clear the phone again. The fix is to claim the phone before starting the connection and to clear it again only if `ConnectToPhone` reports failure. That way the receive thread's cleanup always finds something to forget. An early refusal leaves the instance empty whichever thread wins. I'm not trying to lock the whole sequence, because the receive thread's teardown path would then have to share that lock. Ordering the claim first is enough and much lighter.

The test needs a port that is known to refuse. A `loopback::Listener` that is opened and then destroyed gives one. The test reports that port as a network phone and requests the connection. It waits while the state stays `kConnecting`, waits a short settle, then asserts `currentPhone()` is zero and drains. Because the bug is a race, the test repeats this 20 times so either ordering is likely to come up.